The code has two owning handle types for GVariant, and each call site wraps a freshly built floating variant in a manual ref-sink. This duplication is easy to get wrong. Event argument construction should use the project's single GVariant ownership type and its one way of taking a new variant.

Right now the event call code stores its arguments in VariantPtr, which is a Handle over g_variant_unref declared next to GCharPtr and GBytesPtr. Both places in event_call that finish the argument builder spell out VariantPtr(g_variant_ref_sink(g_variant_builder_end(&args))). Another owning alias, GVariantPtr, probably already exists with an adopt_variant helper that sinks a floating reference. I'm dropping the VariantPtr alias and switching EventCall::arguments to GVariantPtr, so there is one ownership type and the sink happens in one place. The alternative is keeping VariantPtr and removing the other type, but that would touch more call sites.

Other users of VariantPtr still need a look, because deleting the alias breaks any that remain. I also need to confirm that adopt_variant ref-sinks the value and does not just take ownership of it. g_variant_builder_end returns a floating reference, so a handle that only adopts it would over-unref. A test should build both the string-event and detail variants and check that each holds exactly one strong reference.